When a test fixture file cannot be written, the shared file-writing test helper only records a failure inside itself, and the calling test keeps running without its fixture. This produces confusing follow-on failures, or even false passes. A failed fixture write should stop the test that needed it, at the line that made the call.

Today testfiler::lavFil is a void inline helper that calls QVERIFY on f.open and QCOMPARE on the write size. In Qt Test those macros only return from the function they sit in, so a failure marks the test failed and leaves lavFil. The test slot then carries on. In this file, for example, the damaged-file case goes straight to ms::hent on "Skadet.txt", and the delete case goes on to select and delete entries, with no file behind them. Later assertions then fail for reasons unrelated to the real cause.

I'll make lavFil return bool: false if open fails, with a qWarning giving the path and errorString, otherwise whether the write matched indhold.size() and flush succeeded. I'll mark it [[nodiscard]] so the compiler flags any caller that ignores the result. Every call site across the test files then needs a QVERIFY around it, including the two here, so the abort happens in the slot itself. I'll also leave a comment explaining why callers wrap it.